Our custom-painted buttons have two visual problems. First, the keyboard focus ring shows up after plain mouse use: when a focused row disappears (for example after checking off a reminder) or a dialog opens after a click, a ring lands on some other button and the page may scroll to it. The ring should appear only when the user actually moves focus with the keyboard. Second, a button switched off from outside, directly or through a disabled parent, still looks bright and clickable while ignoring clicks. It should show the design system's disabled look instead.

Right now `OvlinButton::focusInEvent` sets `m_keyboardFocus` from the focus event's reason. Tab, Backtab and Shortcut reasons count as keyboard focus, and `focusOutEvent` clears it. `paintEvent` draws the `neutral700` ring whenever that flag is set. That seems reasonable, but Qt's reason can't be trusted. When the focused widget is hidden, Qt passes focus on through its focus chain with a Tab reason. The same happens in some cases when a dialog opens after a click. So a mouse user who ticks off a reminder gets a ring on whichever button inherits focus, and a scroll area may scroll to show it.

Every button deciding for itself from the reason won't fix this. Tracking Tab in a button's own `keyPressEvent` doesn't work either, because the Tab key goes to the widget losing focus, not the one gaining it. What a button needs to know is what the user last did across the whole app. I'll add a small `KeyboardFocus` helper with an `install()` that hooks in once at the application level. It will probably work as an event filter that notes whether the latest input was a Tab-style key or a mouse press. It will also offer `hasRing(widget)`, which returns true only when that widget has focus and the focus came from keyboard navigation. `OvlinButton` then drops `m_keyboardFocus` and asks `hasRing(this)` while painting. Its focus handlers only forward the event and call `update()`. `OvlinMenuField` and probably the other custom controls should use the same helper, and that still needs a look.

The disabled problem comes from our painting having no platform fallback. `paintEvent` always uses the style's background, foreground, border and shadow, and only `m_isDisabled` changes anything, through the layer opacity. `setEnabled(false)` on the button or any ancestor leaves it fully primary. I'll add `showsMutedLook()`, which is true when the widget isn't enabled (whether disabled itself or through an ancestor) and isn't already using `isDisabled`. In that case it paints `surfaceMuted` with `textDisabled` text, a `border` stroke and no shadow. The ghost style stays transparent and unbordered so it doesn't suddenly gain a box. Keeping `isDisabled` on its own dimmed path avoids stacking two disabled treatments. Loading stays bright.

There are edge cases. A Tab press followed by a mouse click has to clear the keyboard state, so a later programmatic Tab-reason focus shows no ring. Window activation must not count as keyboard focus. The widget that had focus before a Tab must report no ring once focus has moved on.

For tests, `onlyIsDisabledDims` changes from a dimmed yes/no flag to three looks: bright, muted and dimmed. The `setEnabled(false)` row now disables a parent widget, which covers the inherited case, and checks both `showsMutedLook()` and the sampled fill colour (`surfaceMuted` for primary). A new `focusRingOnlyFromTheKeyboard` calls `install()` and puts two buttons in an active window. It covers three cases: a real Tab key press, which shows the ring; a mouse press and release followed by `setFocus(Qt::TabFocusReason)`, which shows none; and `ActiveWindowFocusReason`, which shows none. Each case also asserts that the first button never keeps a ring.

At the screen level, a Today view test should check off a reminder while scrolled down. It then confirms that the scroll bar value is unchanged and that the click didn't move focus.